Every time the CD source is opened again after being closed, the device reads the disc from scratch: the table of contents and CD-Text. That happens even when it is the same image file, unchanged, or the same drive whose disc has not left. This makes reopening slow and touches the drive for no reason. What I want: reopening a source that was just closed, when its disc is certainly still the same, should reuse what was already read. It should fall back to a full read whenever there is any doubt.

Today `Close` halts playback, resets `disc_`, and clears `toc_` and `text_`. Everything `Open` read is lost. The next `Open` of the same source has to build a `CdioDisc` again and re-read the TOC and text. The interface only offers `Open` and `Close`, so callers can't ask for a cheap reopen. I'll add a virtual `Reopen` to the base interface. Its default returns false, meaning "nothing changed, call Open", so other devices keep working without changes. `LibcdioDevice` overrides it.

Instead of discarding state in `Close`, I'll move the source, disc, TOC, text and a stamp into a `Kept` member. Keeping these in the live fields would break `IsOpen`, which tests `disc_`. `Reopen` takes them back only if nothing has changed. For an image, the check is its current stamp, built from file size and last-write time. For a drive, the tray must not report open (`TrayOpen() != 1`) and `MediaChanged` must be false.

`Stamp` returns "" for an empty source or a non-regular path, which covers drives. It returns "gone" when a filesystem call fails partway. A stamp of "gone" never matches, so a vanished or unreadable file always forces a fresh read. If the source is different, the call returns false and leaves `kept_` as it is; if the check fails, `kept_` is cleared and the call returns false. On success, I reset the door flags and `Rewind`, just as after an open. If `Reopen` is called while the same source is still open, it closes first and then takes the state back. `Open` also has to record `stamp_` so `Close` can carry it.

Tests should cover these cases:
- an unchanged image reopens without a re-read
- a touched or resized image returns false
- a deleted image returns false
- a different source returns false
- a drive reporting media change returns false
- the default interface returns false